Saving the aircraft and airports files of a plan set throws away every comment and blank line. Only the entries are written back, so notes, section headers and spacing that a user keeps in the file are gone after the first save. The flight plans file already keeps its comments. The aircraft and airports files should behave the same way. Each comment or blank line should stay above the entry it sat above, and the lines above the first entry and below the last should stay at the top and bottom, so that a save does not wreck a hand-kept file.

Today ReadAircraftTxt and ReadAirportsTxt walk the text with SplitLines and keep only what parses. ParseAircraftLine, or FieldsOf with a four-field check for airports, turns a line into an entry. Every other line is simply skipped. AddAircraftTxt and AddAirportsTxt then rebuild the file purely from gPlanAircraft and gPlanAirports, one "\r\n"-terminated line per entry. Nothing in between survives, because nothing remembers it. The flight plans reader already solves this: comment and blank lines wait in a buffer, those before the first flight become the head, later blocks attach to the flight below, and what is left becomes the tail.

I want the same model for the two small tables. I will pull the flight-plan buffering into a shared gatherer in a comments header. It collects lines, hands back the block above the next entry, and on End puts the rest in the tail. ReadFlightPlansTxt can then use it too and drop its own head and tail bookkeeping. Each tPlanAircraft and tPlanAirport gets its own Comments string. File-level head and tail go into gPlanAircraftComments and gPlanAirportsComments.

The code suggests another option: copy the flight approach of an index into a side vector (CommentsEntry and AboveFlights). That exists probably because flights are numerous and their size matters. Aircraft and airports are small tables, so a string on the entry is simpler. It also means that deleting, sorting or adding an entry carries its comments along with no index to fix.

Deciding what counts as a comment needs one rule used everywhere. FieldsOf already treats a trimmed line that is empty or starts with ";" or "//" as no entry. I will lift that into a public IsCommentLine and have FieldsOf call it first. Then the reader, FieldsOf and the merge code that copies aircraft lines from other files all agree. The merge also needs a look: it should carry the source file's comments with the aircraft it copies, and hold those of aircraft it skips for the next one it copies. Two generic helpers keep both tables symmetric. ReadEntries routes comment lines to the gatherer, parses everything else and attaches the pending block to each parsed entry. EntriesText writes head, then each entry's comments and line, then tail.

There are some edge cases. A line that is not a comment but fails to parse, such as the wrong field count, is still dropped, as before, and is not kept as a comment. A file with no entries at all should end up with its lines in head or tail only once; I need to check how End handles that. gMaxAircraftNumber and gPlanAirportIndex must be maintained inside the take callbacks exactly as before. The comment globals must be reset at the start of each read, or a reload would stack old comments on new ones. The master airports file is never written, so its comments are read but never matter.

Tests should pin down a round trip: read a file with a leading comment block, comments and blank lines between entries, and a trailing block, then save, and get the same text back with "\r\n" endings. Further cases: a comment above an entry moves with that entry when the entry is removed or reordered; lines with too few fields vanish and their neighbouring comments stay put; indented ";" and "//" lines count as comments; and the flight plans file still reads and saves its comments unchanged after it moves to the shared gatherer.